The info box for an Opus file only says that its tags are read-only in a sentence at the very end. The box shows only about fifteen lines, so that sentence often sits below the visible area, and users try to edit tags without knowing they cannot be saved. The same happens for Vorbis streams whose tags cannot be written in the switching case. The read-only status should be visible near the top of the box without scrolling, and the Opus facts should be short enough to fit. The full explanation can stay at the end.

Right now buildInfoText builds the Opus text in this order: codec, channels with "mapping family", sampling rate, an optional original rate, pre-skip, output gain, serial number, version, and then the vendor string. Only after all that does it append either kSwitchingNote or the sentence saying Opus tags are read-only. The box shows about fifteen lines, and the vendor string plus the blank lines before the note push the reason out of sight. That is the problem: the user never sees the one fact that matters when editing. The Vorbis path has the same issue when `switching` is true. In that case the explanation also arrives only through kSwitchingNote at the end.

I'll add a short "Tags : read-only" line, in the same column style as the other facts, right after the codec line for Opus, and keep the longer explanation at the end. I'm not moving the whole sentence up, because that would break the tidy label/value layout. It would also mean two text variants, since kSwitchingNote replaces it in the switching case. To make room, I'll shorten "mapping family" to "family" and drop the Opus Version line, which is probably the least useful field there. For Vorbis I'll add the same line only when `switching` is set, before the channels line. Vorbis files that are not switching stay writable and must not show it. Vorbis keeps its Version line.

Edge cases: for Opus the new line appears whether or not `switching` is set, because Opus tags are read-only either way. The optional original-rate line still only appears when inputRate > 0. A test should check four things. The Opus text contains "Tags : read-only" before the channels line and no longer contains "Version". The Vorbis text contains the line only when switching. The trailing note is unchanged in both cases.